The keep-count fields in the backup file settings dialog are plain text boxes that take digits only. They have no up/down arrows and no range. Other number fields in the app step with arrows. These counts should behave the same way and take values from 1 to 10000.

Right now CountEdit builds a QLineEdit by hand. It gets a QRegularExpressionValidator that allows any run of digits, a max length of 5, right alignment and a width of seven zeros. So an empty field or 0 gets through, nothing enforces an upper bound, and there are no arrows. The buffer size field on the buffer options page was built the same way. DigitsEdit already exists, takes a length and a range, and shows step arrows. So I can replace the hand-built setup with DigitsEdit(5, 1, 10000) and drop the validator include, rather than adding a spin box or another validator.

The width now follows from DigitsEdit, so it probably differs slightly from before. DigitsEdit presumably is a QLineEdit, since CountEdit still returns one and callers look the field up as QLineEdit. The edge cases are in the arrows. A step should clamp into range, and it should never go against the arrow's direction: down on 0 leaves 0, and up on 70000 leaves 70000. Tests should pin that behaviour down. A wizard round-trip test that types 5 into the copies field should confirm the dialog still accepts typed input.